Three weaknesses in how settings are kept need fixing. A category name or other settings value that contains a line break gets written into the settings file as extra lines of its own. That can inject keys such as options entries or corrupt sections. Such values should be refused, with the file left untouched and nothing carried into a later save.

A saved category list longer than the limit is currently thrown away whole, and the next save then loses every category. It should keep its first entries instead.

Finally, creating the default download root should never build missing parent folders under the home folder.

Today `EnsureDefaultRoot` hands `DefaultRootFolder()` to `EnsureFolder`. That helper probably creates every missing component of the path, even though the header comment promises one level. On a desktop with no `Downloads` folder, the program would therefore plant a whole tree where the user never asked for one. I want a single `mkdir` with mode 0700 and its failure ignored, so the root is created only when its parent already exists. The test first calls `EnsureDefaultRoot` with no `Downloads` and checks that nothing appears. It then writes `Downloads/.keep` and checks that the `flash` folder is created. The main window test that expects the `flash` folder at startup needs the same `.keep` file, because the parent no longer appears on its own.

The category bound is the second issue. `LoadSettings` only accepts the list when `classnum` satisfies `n > 0 && n <= kMaxCategories`. A file with 257 entries therefore yields the defaults, and because saving overwrites the class keys, the user's real list is lost at the next save. I would rather clamp `n` with `std::min` against the bound and keep the first entries.

I am also turning the bound from the constant `kMaxCategories` into a `MaxCategories` member with a default of 256. That lets tests drive a small bound, and the UI can use the same number when it stops adding. The test covers these count and bound pairs: 300 with 256, exactly 256, 257, and 300 with a bound of 10. For each, it checks the size and that the last item is the expected `cN`. It then saves and reloads to confirm that 256 entries survive the round trip.

For line breaks, the protection belongs in the ini file layer rather than only at the callers. A value, section or key containing `\n` or `\r` would be written as separate lines and could forge entries. `TIniFile::WriteString` should throw `EIniFileException` for a bad section or key. `SaveSettings` must refuse a bad value before anything reaches disk, and it must also leave no pending write behind for the next save to flush. That ini code still needs a look to confirm how pending writes are buffered and when they are dropped.

The cases I want covered are a plain `a\nb`, a CRLF sequence that tries to inject an options key, a lone `\r`, and a trailing `\n`. For each one the test should check four things:
- the save throws;
- the file text is byte-identical to what it was before;
- `PendingWrites()` is empty;
- a clean save afterwards does not bring `class1` along.

Refusing in the store alone would give the user a bare exception, so the form also has to reject line breaks where names come in, with a message. That covers names typed in the new category dialog, names read from root subfolders, and a chosen root path. It also has to stop adding at `MaxCategories` with a message. Helpers such as `HasLineBreak` and the message-text functions serve that work, and the dialog constructor needs the bound passed in. Those paths have their own tests elsewhere. This file pins down the store and ini behaviour underneath them.